When only a message's flags change on the server, the mail backup downloads the whole message again, even though the earlier revision's file is already on disk. That wastes bandwidth and time on large mailboxes. Such messages should be rebuilt locally from the stored file with the new flags. The download should fall back to fetching only when the stored file cannot be used.

Right now the multi-message export operation reads the rows for the given revisions and downloads every one over IMAP, pipelined up to MaxRequestsInFlight. A flag-only change creates a new revision of the same item, so the message body gets fetched again although it already sits in the file of the revision before. I want readRows to also return, keyed by revision row id, the path of the newest backed-up file of an earlier revision of the same item. It gets a QHash<qint64, QString> out-parameter, and the Run keeps that hash for the rows still to ask for. I prefer this single extra query over a per-row lookup. In a first run every revision is new, so the query should find nothing and cost little.

When a row has a stored file, the file is copied with the new flags, probably through a stored-message-file helper, instead of being downloaded. If the copy fails, for example because the file is gone or holds 8-bit bytes, that row is downloaded as before. The header comment must describe this. A test should pin down that a flag change produces exactly the bytes a download would write. It should also cover that a missing or 8-bit earlier file still leads to a download.